Looking up an entry in the book-number, name, author, publisher or category filter boxes is slow on a large catalogue. When a box looks for an exact text, every entry is read in turn until one matches, and with hundreds of thousands of names this is noticeable each time. Loading the books also spends time ordering the name box even if nobody opens it. I want exact lookups in these boxes to find the entry directly, and the name box to be made ready only when it is first used. The boxes must list and find exactly the same entries as today.

Right now the number box and the name box sit on the shared book rows, but neither overrides `match`, so any exact lookup falls back to `QAbstractListModel::match`. That walks the rows from the start and calls `data` on each one. The author, publisher and category boxes are plain `QStringListModel`s and behave the same way. The name box gets its order up front. `LoadBooks` calls `readNameOrder`, which reads the order from the database's name index, and passes the vector to `setRows`. So the load always pays for that reading.

For the number box the lookup is simple. The rows can already map a book number to its row through `rowOfBookNo`, and each entry's text is `QString::number` of the number. I parse the text with `toLongLong` and accept it only if writing the number back gives the same text. That way "007" or "+5" finds nothing, which is also what a row-by-row comparison would find. I also check the row against `rowCount()`, because `viewRows` may cap the count below the real row total.

For the name box I keep the order, but I build it in memory with `nameOrder(rows)` the first time it is needed. `setRows` takes only the rows and clears a mutable `std::optional`. `order()` fills it on demand, `orderMade()` lets a test see whether that has happened, and `readNameOrder` goes away. The new order has to match what the database gave: NOCASE, with equal names ordered by book number. Otherwise the listing would change. With the entries in that order I can binary-search for the needle's UTF-8 bytes with `findExactText`, reading each name through `nameUtf8`. There is a risk. A name whose stored bytes are not plain UTF-8 can display as a different text than its bytes, and then comparing bytes would lie. So the fast path runs only when `plainTexts()` holds, and otherwise it falls back to the default `match`.

All three boxes use the fast path only when `asksExactText` confirms that the request really is an exact, display-text lookup of the kind a combo box makes, and the name and text boxes also need `exactUtf8` to give a needle. Starts-with, wildcard, other roles and other hit counts still go through the base class unchanged. That keeps the fallback's behaviour exactly as it is today.

The author, publisher and category boxes get a small `TextBoxModel` that holds the texts and a UTF-8 copy of each. In `setTexts` I compare each text with the one before it using `nocaseCompare`. If any pair is out of order, the model stops trusting the order and uses the linear match. The catalogue's own statements should give NOCASE order, but I do not want a search to miss an entry because some other database orders differently. The window has to switch these three members and their `setStringList` calls to the new model, and the status box stays a `QStringListModel`.

Tests should check several things. For each box, the fast `match` must give the same index as the base class for a hit, a miss, duplicates (the first occurrence), case variants, and names that differ only under NOCASE. The number box must reject non-canonical number text. An unordered text list must still find its entries. A rows set without plain texts must still find the right name. `orderMade()` must stay false after `setRows` until `data` or `match` is called.